Several lines in the Windows probe helper (the `wine_probe` tool) are longer than the project's column limit, and some of them put a loop or `if` body on the same line as its condition. The file-reading loop, the `UpdateResourceW` call and the usage message are all affected. I want this file, and the other files with the same problem, laid out to the project's line-length and bracing style so the formatter has nothing left to change and the code is easier to read and review. Behaviour and output text must stay exactly the same.

The helper works, but its layout breaks the style used elsewhere. In `AddResource`, the `fread` loop appends each chunk to `bytes` on the same line as the `while`. The `UpdateResourceW` condition packs the resource type, `wide_name` and the language id into one long line, with the data pointer and the size on the next, before the `EndUpdateResourceW` check. In `main`, the `add-resource` dispatch is a single long `if` with its `return` on the same line, and the usage `fprintf` has its format string starting on the same line as `stderr`. None of this is a bug. It is only too wide, and any formatter run rewrites it.

I want to fix the layout the way the formatter would, not shorten names or restructure anything. That means breaking long lines at argument boundaries, indenting continuation lines to match the opening call, and putting one-line bodies inside braces. The `hold` dispatch just above fits within the limit, so I leave it alone. The usage text is the one place that needs care. It is already two adjacent string literals, so I only move them onto their own lines and keep the characters, including the trailing `|` and the newline, exactly as they are. Resource type 10, the neutral language id, the `CANNOT UPDATE` message and the return codes all stay the same.

The same cleanup is needed in other files: the `MoveFileExW` flags, the payload and apply-patch tests, and the `PatchRun` lambda and retry check. In `PatchRun` I also move the destructor up next to the constructor and give it a comment. Since behaviour does not change, the existing tests should pass unchanged. The useful checks are that the usage output is byte-for-byte identical and that the formatter reports no further changes for these lines.